Printing in the Qt build has no working path from a printable view to a real printer or print preview. Views already describe their output through the MFC-style printing hooks (prepare, begin, print each page, end), but nothing in the Qt platform drives those hooks against a printer. Printing and previewing should each run every page in the chosen range and report device metrics in printer dots rather than screen pixels, so that pages lay out at the printer's true resolution. This needs to be covered by a test that produces real output without a user at a dialog.

Views implement IPrintable: OnPreparePrinting fills a CPrintInfo with the page range, OnPrint draws one page through an IDrawingContext, and OnBeginPrinting and OnEndPrinting bracket the job. CQtDrawingContext already wraps a QPainter, and it can be built in printing mode. What is missing is the loop that ties these to a QPrinter. I plan a small runner with a dialog-free core, PrintOn, that takes an already configured printer. Print and Preview then become thin wrappers around the print dialog and the preview dialog. Keeping the core free of dialogs is what makes it testable. I also want Preview's paintRequested callback to reuse the same path and not grow a second drawing loop.

The device metrics are the subtle part. A drawing context probably answers GetDeviceCaps from screen values by default, and views that scale to HORZRES or LOGPIXELSX would then draw a tiny page. So I set HORZRES and VERTRES from the printable rectangle that pageLayout().paintRectPixels(resolution()) reports, set both LOGPIXELS values from printer.resolution(), and set m_rectDraw to the same size. The page range starts from m_nMinPage to m_nMaxPage and is narrowed only when the printer has a valid fromPage/toPage selection. The loop calls newPage between pages, never before the first, and stops early if m_bContinuePrinting is cleared. OnEndPrinting runs even when the loop exits early. If OnPreparePrinting refuses or the painter fails to begin, PrintOn returns false.

The test uses a two-page IPrintable and a high-resolution QPrinter writing a PDF into a temp directory. It checks that OnPrint runs twice, that m_nCurPage matches the call count, that IsPrinting is true, and that OnEndPrinting runs. It checks that HORZRES equals the paint-rect width and is above 1000, which rules out screen pixels, and that the output file starts with "%PDF".